The capture tool's source does not match the project's formatting style. Its includes are out of alphabetical order, and the access specifiers in its Renderer class sit flush with the class. The file should come out clean under the formatter so style checks pass and diffs stay free of formatting noise.

In this file, the png_writer header is included ahead of the capture frame_pixels header, although "tools/capture" sorts before "tools/png_writer". The public and private labels in Renderer are flush left. The make_art tool has the same include-order drift plus a continuation line that is one column off. So the cause is probably that the formatter was never run over these tools, not a deliberate local style. This is purely a formatting pass. Nothing here changes behaviour.

I will do exactly what the formatter's configuration would produce: sort the include block, indent the access specifiers by two spaces, and leave everything else alone. I won't hand-tune layout, because the next formatter run would undo it. Reordering the two headers only matters if one depends on the other being included first, so a clean build is the real check. After that, the formatter's check mode should report nothing for either file.